The password check still runs for SHA-crypt hashes ($5$ and $6$). These take thousands of rounds and are slow under the sanitizers, which makes runs that hit them drag. The check should run only for DES and MD5-crypt hashes, where it stays fast.

Today CheapHash rejects any hash containing "rounds=" and any starting with '_'. It accepts everything that does not begin with '$', and among '$'-prefixed kinds it accepts $1$, $5$ and $6$. So SHA-crypt hashes without an explicit rounds setting still get checked. Their default round count is in the thousands, and under the sanitizers each check takes about a tenth of a second. That adds up when the check is exercised repeatedly. I'll narrow the accepted set to traditional DES and MD5-crypt.

With $5$ and $6$ gone, the "rounds=" test is redundant: the kinds that use that syntax begin with '$', and no '$'-prefixed hash other than $1$ passes now. So I'll drop it and fold the rest into one return. The '_' check for extended DES stays, because its count is encoded in the setting. I'll update the comment to explain the new boundary. A test should confirm that $1$ and plain DES hashes are still checked, and that $5$, $6$, $2… and '_' hashes are skipped.